When a player launches straight into a table server, nothing checks that the connection really uses TLS, or what happens when that server's certificate no longer matches the one remembered for it. Connection failures also reach players in raw socket wording such as "Error #10061 (WSAECONNREFUSED)". Wanted: plain system wording for failures, and a launch test proving that a TLS table server gives an encrypted session and that a changed certificate is refused, with the reason told in the chat.

The launch tests cover a plain server, missing parameters and a refused connection, but none starts a server host with a TLS identity. The dialer already tries TLS and calls onFailed with refused set when the server is not the one trusted before. LobbyConnection passes that text through unchanged in that case. For any other failure it wraps the socket's report as "Could not connect to %1 (%2).", and TableLister emits the raw report. I want a shared translation on the dialer that turns a socket report back into the system's message by matching it against the report text for each errno. Unknown text comes back as it is, so the certificate message and other refusals are untouched. LobbyConnection then uses it for non-refused failures, and TableLister for every failure.

For the launch test I make a self-signed pair for "localhost" and give it to a ServerHost with tables on. I launch Ann against 127.0.0.1 and require that she logs in and that encrypted() is true. Then I overwrite orvanelobby.ini in the home directory with a [tls] entry for 127.0.0.1 and the port, holding a fingerprint of 00:11:22 that cannot match. Launching Bob must put "The certificate of 127.0.0.1:<port> has changed" in his chat and leave him neither logged in nor encrypted.

Writing the whole file replaces any pin Ann's session may have stored, which is what I want. The test needs the TLS header. The dialer's own test should also check that a dead port is not treated as refused and that its report reads "Connection refused".